Some test lines in the INI tests are very long, mostly byte-array expectations written as one string. They are hard to read and break the project's line length, and the encoded expectation gives no hint of what its bytes mean. The tests should be wrapped to a readable width and say what that expectation holds. The bytes they check must stay the same.

The INI test compares files against single-line QByteArray literals. One holds a whole multi-section file: the [About] section with Name and Version, then [Cofing] with Setp. The other holds the GBK bytes written for a Chinese section and value. Both run far past the width used elsewhere. I am tidying long lines in the window tests and adding refusals of ']' and line breaks in step identifiers, so this file should follow the same wrapping. I will split each literal into adjacent string literals, which the compiler joins into one, so the expected bytes do not change. I split the multi-section literal at section boundaries so each piece reads as one INI section.

The escaped literal needs care. A hex escape keeps reading hex digits, so a split placed inside an escape could change the bytes. Splitting after "\r\n", before "LogName", avoids that. I will add a comment that these are 步骤一 and 中文日志 in GBK so readers need not decode them. The checks stay as they are, and these tests should pass without any change.